The host test helper that launches the run job (run.sh) with its environment, reads its output up to "Ready." and stops it afterwards does all of its process handling by hand. That means fork, exec, pipes, environment edits and waitpid status decoding live inside the fixture. Other host tests probably need the same launch-and-read pattern and would copy it. The stderr file name also comes from a per-process launch counter, so two test processes sharing a lesson directory can pick the same name. The fixture should use shared child-process handling and give each launch a stderr name that does not collide.

Right now `RunJobProcess` does everything inline. It opens a stderr file named after the lesson directory plus a static launch counter. It then forks, and in the child it redirects stdout into a pipe and stderr into that file, sets or unsets the `ZEL_*` variables and execs run.sh. The parent wraps the read end with fdopen and reads lines with fgets. It splits each line at ": " into `lines_` and stops at a line beginning with "Ready.". `finish()` drains the rest, calls waitpid and turns the status into an exit code, or 128 plus the signal number when the job was killed. The destructor sends SIGTERM and waits.

None of that is specific to the run job, and more host tests will want it. I'll have the fixture use `ChildProcess` from tests/host/child_process.h. It should launch a script with a list of environment overrides, where `std::nullopt` means unset, and an fd to use for stderr. It also needs `readUntil` (reading into a prefix map until a line starts with a marker), `readRest`, `waitForEnd`, `signalAndWait` and `pid()`. I still need to check that the helper's `readUntil` parses lines the way the old loop did. That means the same ": " split, the same prefix test and the same trailing-newline handling. I also need to check that `waitForEnd` keeps the 128+signal convention, because the comment on `interrupt()` promises it.

For the stderr name, the static counter is only unique inside one process. I'll combine `getpid()` with a steady_clock tick count. That is unique across processes and very likely across launches in one process. Keeping a counter next to the pid would also work. But the clock removes the static state, and I don't expect two launches inside one tick.

Initialization order now matters. `errors_` has to be opened before `child_` is built, since `child_` takes it as the stderr fd. So the member declarations go in the order `errorsPath_`, `errors_`, `child_`, and everything goes into the mem-initializer list. If open fails, `errors_` is negative. The child still gets constructed with that fd, so I need to see what `ChildProcess` does with a negative stderr fd. At worst it inherits stderr, or the exec fails. Either way `ready_` checks `errors_ >= 0` first. The destructor closes `errors_` only if it opened, then removes the file. The old code closed its fd right after fork; keeping it open for the fixture's lifetime is harmless given O_CLOEXEC.

There are edge cases in the teardown. `signalAndWait` must do nothing once `finish()` has already reaped the child, or it could signal a reused pid. The old code guarded against this by setting `pid_ = -1`, so the helper must reset its pid in `waitForEnd`. `finish()` and `interrupt()` rely on `pid() <= 0` after that. `children()` builds its /proc path from `child_.pid()`. Several includes go away with this: sys/wait.h, cstdlib, and the need for FILE. Others are added: chrono, optional, utility.

The existing host tests should keep passing unchanged. They cover the parsed "Course page" address, readiness, the job's children, the exit status after `interrupt()` (128+SIGINT unless the script traps it) and the output printed on stop. I'd add a check that two fixtures alive at once get different stderr paths. I'd also check that `finish()` followed by destruction neither hangs nor signals anything.